PalInstallCloseSignals currently lets SIGINT and SIGTERM land on whichever program thread the kernel picks. A handler then runs in the middle of that thread's work and can interrupt its blocking calls. I want threads that the installing thread starts afterwards not to be touched by these signals at all. A thread of the layer should pick the signals up and do the closing in the same order as today. Threads that already existed must keep working. A second signal must still end the process as it would by default. Child processes the layer starts must not inherit any of this.

Today Install makes a pipe with a non-blocking write end and starts a detached pthread that reads bytes from it. It then installs OnSignal for SIGINT and SIGTERM with SA_RESTART. Neither signal is blocked anywhere, so the kernel delivers each one to an arbitrary thread that leaves it unblocked, and OnSignal runs there. The handler itself is tiny. What costs something is that some program thread gets interrupted at all. Calls that SA_RESTART does not restart can come back with EINTR in code that never expected a signal. Watch then calls Close, which posts WM_CLOSE or WM_QUIT, or ends the process through EndBySignal.

The cleaner shape is for the installing thread to block both signals. Threads it starts later inherit that mask, so a signal aimed at the process stays pending instead of running a handler, and a signalfd lets the watcher take it synchronously. I keep the pipe and the handler rather than dropping them. Threads that ran before the call, and the watcher itself (it is started before the block), do not block the signals, so the kernel may still hand one to them. For those the handler path has to remain. Watch therefore polls both descriptors through a helper, NextSignal. It returns 0 when poll fails or either descriptor reports an error, retries on EINTR, and returns whichever signal number it reads first. Signal numbers are never 0, so 0 works as the end marker for the loop in Watch. I am also renaming Close to AskToClose, since "close" next to descriptors reads badly.

I would rather start the watcher with the layer's own thread starter, StartLayerThread, than with raw pthread code. That keeps how the layer starts threads in one place. Whether it sets a signal mask of its own for the new thread still needs a look, because the watcher must stay able to run OnSignal. The header says the layer starts child processes with a clean mask. I should check that the spawn code really resets the mask, since a blocked SIGINT would otherwise survive exec into every child.

EndBySignal needs care now. It restores SIG_DFL, but after this the calling context may have the signal blocked, and kill(getpid()) would leave the choice of thread to the kernel. Instead I unblock just that signal in the current thread and use raise, so the default action happens right there.

On ordering, I block the signals last, after the handler is installed. If signalfd or pipe2 fails, or the thread cannot start, Install returns before any mask or handler change, and the signals keep their default action. The header comment must now say the calling thread blocks both signals, that threads it starts afterwards do too, that child processes start with none blocked, and that callers outside PAL_WINMAIN should call it before starting threads.

A test should pin down several things. First, a thread started after installation has SIGINT and SIGTERM in its mask, and a long blocking call in it is not interrupted by a signal sent to the process. Second, the first signal still posts WM_CLOSE to the oldest top-level window, or WM_QUIT when there is none. Third, a second signal ends the process with the signal's own termination status. Fourth, a thread that existed before the call and leaves the signals unblocked still leads to the same close through the pipe. Fifth, a child process started by the layer reports an empty blocked set.